The main window keeps its activity state as loose public flags: sending, reading, deleting, clearing the inbox and typing. Any caller can set or clear them. The status lamps for deleting, sending and reading only catch up when a 50 ms timer polls those flags, so that timer keeps running even while the program sits idle. A flag also stays set if a step exits early. The state should come from one owner that each operation holds for exactly its own duration, and the lamps should change only when the state does. The guided UI tour should wait on that state rather than on the old flags.

The tour waits on the window's raw booleans in several places. pressSend polls IsSending. readInbox and tray poll IsReading. deleteOne polls IsDeleting together with IsReading. Elsewhere the window sets and clears these flags by hand: FormCreate resets them, and acAccurateTimer1 repaints lblD, lblS and lblR from them every 50 ms. Nothing ties a flag to the scope of the operation that set it. That is why the window needs a polling timer, and why an early exit or an exception can leave a lamp lit.

I am moving the state into a BusyState that the window owns and exposes through busy(), with isSending, isReading, isDeleting and isClearingInbox. Operations hold a scoped Guard of the right Kind. In N1_1_ClearClick the ClearingInbox guard sits in an optional so it can end before a failure's warning box lets events through. BusyState emits changed, and that drives ShowBusyIndicators, so the accurate timer can go. I considered a plain struct of flags behind a getter, but that would keep the manual set and reset and the polling. Guards make the cleanup automatic, and the signal removes the need to poll. One edge case needs care: guards still held while the window is being destroyed would fire changed into indicators that may already be gone. ~Tf therefore disconnects m_busy before deleting SMS1.

This file only needs its wait predicates rewritten against m_f.busy(). The conditions keep the same meaning and the timeouts stay as they are. The inbox end-to-end tests change alongside. They can no longer assign the flags, so the check-skipping case emplaces a guard of Typing, Sending, Reading or ClearingInbox, and the asserts read through busy(). The tests should pin down that every state is clear again after reading, deleting and clearing, including the failure paths. They should also pin down that a held guard still blocks a check as the old flags did.